The header declares a struct, PhotoFailure, that convertPhotos returns. Its name does not say it is for failed conversions, though clearing and copying photos also fail, and they report through Status. I want the type renamed so it clearly means a failed conversion. Behaviour must not change.

Today PhotoFailure holds the source path and a GBK message, and convertPhotos returns a vector of them in the order the files were given. Both clearPhotoFolder and copyPhotos report errors through Status, so a bare "PhotoFailure" reads as if it could come from any photo operation. I am renaming it to PhotoConvertFailure. I could add an alias and keep the old name, but then both names would live on, so a plain rename is cleaner. The fields and how they are filled stay the same.

The implementation also has to change. That means the return type of convertPhotos and the local failures vector, and the early path where width or height is not above zero still pushes one entry per file. Callers probably name the type too, and they still need a look. A test should check that conversion results and failure ordering do not change, including that early path. I should also realign the wrapped parameter lines.